In the demo, the showcase character's flow shows picture 1 and runs effect 1, but nothing useful appears on screen. The demo should show a real picture 1, named "見本", in the middle of the screen for 3 seconds, and the effect should visibly play. That way the demo actually shows these commands working.

In ShowFlow, the kCmdRunEffect command sets only parameter 0 to 1. The kCmdShowPicture command sets parameter 0 to 1, parameter 8 to 2 and parameter 9 to 30, and every other parameter keeps its default. The demo database is about to gain picture 1, named "見本", backed by a generated bitmap and saved to the picture file. The flow now needs to show that picture properly.

I suspect parameter 7 for the picture and parameter 6 for the effect are percentage-style values, probably scale or opacity. Left at their default, which is probably 0, they would make the picture and the effect invisible. I need to check what those indices mean before I rely on this. I'll set both to 100 inside the existing Params lists rather than add a separate setup step, so each command stays self-contained. I'll also add a comment stating what the picture command should do. A test should pin these parameter values in the built flow and check that picture 1 exists in the written database.